The ColourSpreadKeys navigation scenario is slow under 32-bit emulation. Setting the iteration end to 768 makes the program and the reference renderer spend many iterations on pixels inside the set, and this dominates the scenario's running time. The scenario should run faster while still giving the fit a spread across more than one palette to work on.

Today the scenario opens the Range dialog, types 768 as the iteration end, waits for the recalculation, and then renders the same view with iterEnd 768 to compare against. Pixels inside the set run all the way to the iteration end, both in the program and in RenderView. Under 32-bit emulation that work probably makes up most of the test's time, and the high end adds little. The comment says only "several palettes". What the fit needs is for counts to reach past two palettes, so that the spread comes out as 2.

Going by the comment I am writing, a count range of 1 to 517 already spans over two palettes. It gives the same spread of 2 as any end up to 768 would, so 520 is about the cheapest end that keeps the test meaningful. The value must change in both places, the typed text and view.iterEnd, or ExpectComputed would compare mismatched renders. I am not changing the zoom or the view, because the assertions further on are probably tuned to them. I am also rewriting the comment to record why 520 is used, so nobody raises it again without a reason.